The script host is harder to follow than it needs to be. Small helpers that only serve the command table are private member templates, declared in the class and defined far from where they are used. A separate focus member is called from exactly one command. Several one-line functions are split between header and source for no reason. I want the script host tidied so that the command table reads on its own, with less indirection. A script's printed output, including every "WHO: error N MESSAGE" line and every "NAME.MEMBER = VALUE" line, must stay exactly as it is today.

Today ScriptHost declares two private member templates, guarded and print_result, and defines them in the source file. guarded runs an action, catches Error, and writes "who: error N message" to out_. print_result takes a Line, builds the who string from line.member(), reads a Variant first, and only then prints "who = value", so a failed read prints only its error. Neither helper touches any member except out_. Making them members is what forces the command lambdas to reach through h (h.guarded, h.print_result), and it forces print_result to know about Line.

I'll make both free function templates in the source file's local helpers, next to accessible_states. They will take the std::ostream explicitly. print_result will take the who string instead of a Line, so the get and call commands pass l.member() themselves. The comment about reading first stays, because that ordering is the point. Every existing caller moves to the new form: add_control, blur, the assign lambda, locale, and the guarded wrapper in run_line. All of them pass out_ (or h.out_), and none of them changes its who string.

The focus member is only used by the "focus" command, so I'll fold its body into that lambda. Doing so needs one care point. The old code wrapped got_focus in guarded(name, ...). The new lambda calls l.user().got_focus() directly. That is fine because run_line already wraps every OnControl command in guarded(out_, line[1], ...), and line[1] is the same name. An Error from got_focus therefore still prints under the control's name. The order is unchanged: blur the previous control, set focused_, then call got_focus. The copy of focused_ passed to blur must stay, since blur clears focused_ and would otherwise pass a reference into a string it is emptying. I'll keep that as a comment on the command. I'm relying on the Line accessor user() reaching the same host->user() that controls_.at(name) did; probably it does, since line.control is already resolved by run_line, but I'll confirm it. blur itself stays a member, because both the blur command and focus use it.

The constructor, run and control are a few lines each. I'll define them inline in the header and delete their out-of-line bodies here, along with the declarations of focus, guarded and print_result. The header also loses the public: label on ScriptError by making it a struct. The same tidying goes on in the neighbouring headless form and bag sources, and in main's stream selection. None of that should change behaviour.

Edge cases to keep in mind. A failed get or call must still print only the error line and no "= value" line. An error during add_control's InitProperties or Resize must still be reported under the new control's name, and the control must stay added. Focusing the already-focused control must not blur it first, because the condition compares focused_ to l[1].

Tests should pin the exact text of the output, not just that a script runs. That means a get and a call that succeed and one that raises, a set and a setref that raise, and a bad locale name printing "locale: error ...". It also means focusing A then B, which should produce A's lost-focus event before B's got-focus event, and a got_focus that raises still being printed under the control's name. Running the existing script fixtures before and after should give byte-identical transcripts.